A field marked by a refusal should stand out until the user changes it or the mark is taken off, and resetting a page to its template should take off every mark. Today a mark lives in two different places depending on the form: on the control entry in the model, or as a hidden property on the Qt widget. No form can list or drop its marks as a set. Reset has to walk the template's controls one by one and unmark each, and it can only reach the ids the template lists. Reset should clear all marks in one step, for both in-memory and widget-backed forms.

Right now `WidgetForm::setMarked` stores the mark as a `velaMarked` dynamic property on the widget and sets a red-border stylesheet. For line edits and combos it connects a single-shot handler that clears both the property and the style on the first text change. `marked` reads the property back. `ControlModel` keeps a `marked` flag on each `Control`. `DeferredForm::Materialize` copies that flag over control by control. `ResetToTemplate` calls `setMarked(id, false)` for every template control with an id. Neither form can say which ids are marked, so there is no cheap way to clear them all. I'll make the marked ids a `std::set<int>` in each form and add a pure virtual `clearMarks` to `Form`. `ControlModel` clears its set and exposes `marks()` so materializing can replay it. `DeferredForm` forwards the call, and reset calls it once.

In `WidgetForm` the set replaces the property. The early return compares against set membership. The clear lambda captures `this` and `id` and erases from the set, so a mark removed by typing also leaves the set. `clearMarks` loops `setMarked(*begin, false)` until the set is empty. That loop ends only if every id in the set still resolves through `widget_.find`. Ids enter the set only after `find` succeeds, which I think makes this hold, but it needs a look. A test should mark a field, check that `marked` is true and the stylesheet is non-empty, type into the field, and check that both are cleared.